The clock's startup code still includes the old catch-all `core/` headers and reaches the connection settings as a bare `ConnectionString`. The shared code now lives in separate libraries with the connection settings under `db::`. The clock has to build against that layout again, and its startup must keep opening the manager's database read-only with the clock's connect timeout.

Right now `LoadManagerConfig` reads the manager ini and builds the connection string. It then sets `ConnectionString.readOnly` and `ConnectionString.connectTimeout` through the unqualified name, which resolves via `mMain`. The file also pulls `database.h`, `dialogs.h`, `mMain.h`, `settings.h` and `textfile.h` from `core/`. In the new split these come from `database/`, `formkit/`, `shared/` and `values/`. The connection settings object is now `db::ConnectionString`, so the unqualified name probably no longer finds it. I qualify both assignments with `db::` and keep the values the same.

I also include `database/configsettings.h`, since `BuildConnectionString` probably lives there now, and I sort the includes. The alternative is a using-declaration to keep the bare name, but that hides where the global now lives. Other callers of the settings object, such as `fTournamentProperties` and `fSelectPlayer`, need the same `db::` qualification. The clock tests should assert `db::ConnectionString.readOnly` and the `ClockConnectTimeout` value after a failed `LoadManagerConfig`, plus the engine, port and password parsed for the server forms.